The sample setup can add a second base to update.patch, a 3.80 release's package, only with its versions fixed at 3.80 and 3.81. The updater now treats the one-set and several-sets cases differently. When only one set fits the recorded version, it checks installed files by size. When several sets fit, it tells them apart by hash. Tests need to build update.patch where the second base's versions overlap the old version and where they do not. The test helper should let each test choose which versions that base covers, so both cases can be exercised.

Today `makePatch` takes a `with380` flag. When it is set, it pushes the package under `base380` onto `bases` with the versions hard-coded as {"3.80", "3.81"}. It caches each packed update.patch and digest in a static map keyed by the unchanged entry and that flag, because xdelta3 is slow. With the versions fixed, a test cannot make that second set also fit the version the old installation records. The updater's `chooseSet` now counts the fitting sets and asks `basesMatch` to measure sizes only when exactly one set fits. So the several-sets path, where sets for the same version are told apart by SHA-256, cannot be reached from the samples.

I will replace the flag with a list of the versions the 3.80 installations hold. An empty list means no second base, and `with380` is derived from it so the packing steps keep their shape. The list goes straight into the base entry. It also becomes part of the cache key, because two calls with different lists produce different tables and must not share a cached update.patch. Keying on the flag alone would silently reuse the wrong output. A vector compares fine inside the pair key, so the map just changes its key type.

Callers that passed `true` for the last argument must now pass the list, probably {"3.80", "3.81"} where they want today's behaviour. The new tests should cover two cases. In the first, one set fits and a base file differs only in content, not size, so staging finds the mismatch, leaves update.patch and falls back to update.dat. In the second, the list includes the old version, so two sets fit and the hash check picks the right one before anything is staged.